The report file written by vkr-calibrate can end up with a torn, half-written line. This happens when the disk or a file-size limit runs out mid-write. Earlier lines must always survive, and every line a run adds must be whole. Tests need a way to start vkr-calibrate under such limits, so this can be checked.

Today the test helper runVkrCalibrate starts VKR_CALIBRATE_PATH directly with QProcess and waits for it to finish. The report side is moving from a plain QFile to a DurableLineFile. With that, a failed append leaves the file as it was, and the system's reason, such as "File too large", reaches stderr with exit code 74. To test the file-size case I need a limit like "trap '' XFSZ; ulimit -f 2" that applies only to the child. It must not apply to the test runner, which writes the pre-existing lines itself. So the helper takes an optional shell prelude and runs /bin/sh -c with the prelude followed by exec "$0" "$@". The program path goes in as $0 and the arguments follow. Because of exec, the limits hold for vkr-calibrate alone, and the prelude can still append arguments with set --.

I split out startVkrCalibrate so that tests that drive the QProcess themselves can reuse it. An empty prelude keeps the old direct start, and so do the existing default arguments. The new data-driven test should check three things. A torn line left before the run is closed off with a newline. An over-limit write adds nothing torn. Writing to /dev/full reports "No space left on device".